Job files written by older planning wizards and other programs can store a negative pipe diameter. Until now such files were refused. Now they are to open, so the pipe painter must cope with a negative diameter. A negative diameter should draw the same way a diameter of nothing does: as a plain line along the pipes. It must not draw as a band folded inside out.

The pipe documents used to refuse negative diameters on read, so the pipe painter could assume the diameter in its Options was zero or more. With sizes within 5 000 km either way now read as stored, a negative diameter reaches drawPipes. The painter probably offsets the band's two edges by half the diameter on each side. A negative value then swaps those edges and fills a band turned inside out, instead of collapsing to the line that zero gives. I want to treat any diameter below zero as zero where the painter turns it into a band width. That keeps the stored value untouched, since documents must still write it back byte for byte. Clamping inside the painter also avoids touching every caller. Separate code probably still needs a look for the same clamp, such as the DXF export and the obstacle zone drawing.

The test paints the same three pipes in side view with pennants off at several diameters. Zero is the reference. Both -500 and -1 must give the identical image, so the smallest negative diameter is covered and so is a large one. A diameter of 500 must differ from the line. That shows the comparison can actually tell a band apart from a line.